Golden-file comparison for recorded console scenarios lives inline in the playback test. It reads the VEMAR_UPDATE_GOLDEN environment variable, rewrites expected files on request, and writes a "-name" copy of any mismatched output. Other tests that compare output against stored files need the same behaviour. It should be available as one shared helper so every golden test updates and reports differences the same way.

Right now PlaysBackAsItDid loops over transcript.txt, state.txt and sounds.txt. Before the loop it checks VEMAR_UPDATE_GOLDEN once through std::getenv. When the variable is set, it overwrites the file in the scenario folder with what the run produced. When it is not set, it reads the stored file with fileText and compares. On a mismatch it writes the actual output to GetParam() + "-" + name and fails with a message that points at that file. None of this is specific to recordings, so other golden tests would have to copy the logic.

I'll add a helper, expectSameAsFile, in tests/support/Golden.h. It takes the produced text, the expected file path, and the name to use for the dump on mismatch. It keeps the existing update switch, dump and failure message. The loop here then shrinks to one call per file, and cstdlib is no longer needed in this file.

I'm passing the dump name in rather than deriving it inside the helper. That keeps the current GetParam()-name files, so anyone who already looks for them is not surprised. Whether fileText and the fstream include are still needed here is something I still have to check.

A test should pin down three things:
- setting the variable rewrites the stored file;
- a mismatch writes the dump file and fails;
- matching output creates no dump.